The main window still ignores several menu commands. Save game, Load and restart, Resume, Options, Show world ranking and Register in world ranking all fall through to "commands of features not in this build do nothing". Players can't keep or resume a game, open the options, or see and submit to the world ranking from the window. These commands should work from the menu. The window's outside dependencies (file and colour pickers, world-ranking network access) should come in with its other services, so tests can script them the way they already script message boxes.

Right now the window header declares a WindowServices bundle with a message presenter, tick source, random source and sound hooks. The window owns the game, a ClientView and the board widget. RunCommand handles search, undo, exit, about and some other commands, and every other id goes to the default branch and does nothing. Nothing reaches a file or colour chooser, and nothing owns world-ranking state. So save/load/resume, options and both world-rank commands are dead menu items.

I don't want MainWindow to grow the save/load logic and the ranking protocol itself. I'll forward-declare two collaborators, GameFileCommands and WorldRankClient, and hold each in a unique_ptr. The .cpp builds them from the context, the game, the renderer and the injected services. WindowServices gets FileChooser and ColorChooser pointers next to the message presenter, plus a WorldRankServices value. That value is why the world_rank_services header has to be included rather than forward-declared. Tests set each of these, just as they set messages_. The world-rank client also needs a few window hooks: cancelling a selection, asking whether the deal is upside down, and enabling the Register action. I'll give it those through a small WorldRankWindow of lambdas instead of exposing the whole window. The local ranking hands a finished time on to the world ranking, so I'll expose a WorldRank() accessor returning a WorldRankHandOver reference. OnOptions is added as a private slot.

There are a few edge cases. A successful load or resume should count as a deal, so Restart becomes available afterwards. A failed or cancelled one must not clear dealt_. worldRank_ is declared last, so it is constructed after the game and view that its lambdas capture, and destroyed first. Tests should pin down the chooser requests and cancellation through scripted answers, including a chooser that stays open while the timer runs. They should also check that dealt_ survives a cancelled load.